The direct shapefile polygon reader drifts from GDAL on damaged input. It takes records GDAL would call corrupt: a PolygonZ record without its heights, or one with an impossible point count. It reads a table whose last record is cut short. It also gives the caller no way to learn which polygons have a NaN or infinite vertex. It should refuse what GDAL refuses, with GDAL's message, and report the feature ids of non-finite polygons.

Today readShapefilePolygons takes a one-ring Polygon, PolygonZ or PolygonM straight from the .shp whenever it has at least 4 points and those points fit in the record. It ignores PolygonZ's height block and has no ceiling on the count. GDAL treats a record shorter than its points plus, for PolygonZ, the 16-byte range and 8 bytes per height as corrupt, and likewise one holding more than 50 million points. So I compute the bytes needed per type and send anything short or over the limit to GDAL, which refuses with its own message. PolygonM measures may be absent, so only type 15 adds heights. The deletion flag read also has to ask for the whole record, std::max of dbfRecord and 1, because GDAL reads records whole and fails on a truncated last one. Taking just the flag byte would accept a table GDAL rejects.

For non-finite vertices, add and addRing already return whether the geometry was finite. I combine that over all targets and push the fid or record index into a new out-parameter, nonFinite, which the header signature and comment must describe. Callers need updating. The fuzzer should compare both paths' spans or refusal messages, and tests should cover nan, inf, missing heights and a cut table.